The screenshots program's help option only answers after the application object has been constructed, and the Qt platform starts up first. Anyone asking for usage gets the platform's own standard-error output, or platform setup, ahead of the help text. Asking for help should print only the usage and exit cleanly, before anything else happens.

Right now main builds the screen size, may set QT_QPA_PLATFORM to the offscreen platform with a config file, and constructs QApplication. Only then does it call testing::aiutoChiesto on app.arguments().mid(1) with screenshots::uso(). So a plain help request still pays for platform startup, which writes its own messages to standard error. It may also trip on a --schermo value before the help is ever considered. The fix is to check for help first, at the very top, before the --schermo loop and before QApplication exists. To do that I build a QStringList from argv[1] onward with QString::fromLocal8Bit, since app.arguments() cannot be used yet. This should match what the application would hand back, minus the options Qt strips out. That small difference does not matter for a help check.

The later arguments handling stays as it is. A test should run the program with the help option and check two things: the exit code is zero, and standard error holds only the usage text with nothing from the platform.